Open-file dialogs all share one starting folder, so picking one kind of file makes the dialog for an unrelated kind start in the wrong place. Each kind of file should remember its own last folder. A kind that has never been used should start in a sensible default folder when that folder exists.

Today WidgetPrompt::openFileName starts in folder_ (or a default) and overwrites folder_ with the folder of whatever was chosen. TDialogFolders already keeps a folder per kind in settings. Its StartFolder falls back to fallback_ when the kind is empty, when a kind has nothing stored, or when the stored folder is gone. I want a prompt call that takes a kind and a first folder. I'll put it on IPrompt as a virtual whose default just calls openFileName, so other prompts keep working without changes. I'll also add an override on the main-thread forwarding prompt, otherwise it would silently use that default.

In WidgetPrompt, when folders_ is set, I take the start folder from StartFolder(kind, firstFolder) and call Remember(kind, path) after a pick. Without folders_, I start in folder_, or in firstFolder when folder_ is empty, and update folder_ from the pick. StartFolder should prefer firstFolder over fallback_ only when it is non-empty and is a directory. That rule should also cover the empty-kind case. Tests should check these points: a never-chosen kind opens in an existing firstFolder; a missing firstFolder gives the old fallback; and a remembered folder wins over firstFolder.